Undoing a change always puts a window in a default state. An "on top" undo takes it out of the topmost band, and a transparency undo makes it opaque, even when it was already topmost or translucent before the change. Every way of undoing should give each window, including its owned dialogs, the state it had before its first change. That includes undoing a record, the dialog's restore button, undo all, and replaying the journal after a crash.

Today undoWindowChange takes only the kind and the handle, so it can only show, drop from topmost, or make opaque. The journal record keeps prior state only for Hidden, as showState. For OnTop and Transparent nothing about the earlier state is kept. writeToJournal also returns early when there is no journal, so nothing is remembered in that case either. I'll generalise the record's field into a "before" text that stateBefore produces per kind: the show state for Hidden, "above" for an already topmost window, and the current alpha for an already layered one. Empty means there is nothing to keep. undoWindowChange gets that text as a defaulted argument, so existing callers still work.

WindowActions needs a map keyed by window and kind that keeps the first "before" until that change is undone. A second transparency action on the same window must not overwrite 70 with 75. I'll fill the map only after the journal write succeeds, or when there is no journal. finishRestore should erase the entries. It should undo only the owned windows that have an entry for that kind, so a dialog touched by another kind keeps its state. Tests should cover each route: already translucent, repeated percentages, a translucent dialog under an opaque main, and already on top versus not.